The API client uses separate network managers for reads and writes, and they do not share cookies. A cookie the server sets on a read, such as a routing cookie from fetching the current user, is not sent back on later writes. Reads and writes should behave like one client with one set of cookies.

Right now the APIClient constructor sets up two QNetworkAccessManagers. m_manager handles reads with SameOriginRedirectPolicy, and m_writeManager handles writes with ManualRedirectPolicy. Each manager has its own default cookie jar, so a Set-Cookie on a GET response lands only in the reads jar, and a POST such as setHidden goes out without it. That probably breaks servers that pin a session or backend route with a cookie. The split itself is deliberate, since writes must not wait behind slow reads, so going back to a single manager is not an option.

My fix is to give the write manager the reads manager's jar. setCookieJar takes ownership of the jar, so afterwards I set the jar's parent back to m_manager. That way it is deleted once, together with the reads manager, which owns it as it does now. Both managers probably live on the same thread, but I still need to check that. The test should set a cookie on GET /api/me and then expect the following POST to /api/hidden/F1 to carry exactly "route=b2" in its Cookie header.